When a tenant is installed, the tenant's connection does not reliably use the administrator's connection settings. It can end up with different encryption settings, and it does not carry the same program name in the server's session list. The tenant's password, scripts and row go to the same server as the administrator's statements, so they should use the same encryption and be listed under the same program. This should hold for both the setup window and the command line.

Today `CreateTenantDatabase` disconnects `UniConnection2` and gives it the tenant database plus `UniConnection1`'s server and port, but nothing about TLS. The front ends fill that gap unevenly. The setup form's `AfterConnect` copies only `SSLMode` and `SSLCACert`, so a client certificate and key never reach the tenant connection. The command line applies its TLS settings to both connections separately. Neither front end passes on an application name. Any option the tenant connection already had in place can survive.

I'll make the rule in the installation itself, at the moment it reconnects. I parse `UniConnection1`'s specific options with `ParsePgConnectionOptions`, apply the result with `SetPgSSLOptions`, and copy `ApplicationName`. `SetPgSSLOptions` first erases older ssl lines, because the provider reads the first line of an option, so a stale tenant value cannot win. The front ends then only configure `UniConnection1`, and the form hook can go. A test should set `smRequire` on the administrator and `smDisable` on the tenant, give each connection a different application name, install, and check in `pg_stat_activity` joined with `pg_stat_ssl` that both sessions under the administrator's name have ssl=true.